The productivity-import benchmark carries its own copy of the farm fixture: the worker and order counts, the zero-padded memory codes, the seeding script, and the step that dumps newly added production rows to a tab-separated file and reloads them with LOAD DATA. Other benchmarks probably need the same company, crew, workers and orders, and copies of that setup will drift apart. The fixture and the reload baseline should live in one shared place that any benchmark can use. This benchmark should keep measuring and printing exactly what it does today.

Right now this benchmark defines everything it needs inside its anonymous namespace. It has kColaboradores at 60 and kOrdens at 20, and memoria(i) formats a code as "B" plus four zero-padded digits. semeia runs the schema script and then one SQL script with foreign-key checks off. That script inserts company 1 "FAZENDA", turma 0 "MENSALISTA", the 60 workers with their memory codes and demitido 'N', and 20 open orders for safra 2024. carregaNovas selects every tbproducao row with idproducao above a given id and writes them to novas.tsv in the given folder. It deletes those rows, then times a begin, LOAD DATA INFILE and commit, and returns the milliseconds. If the file cannot be opened it returns -1. main takes the best of three rounds for both the import and the LOAD DATA baseline.

None of this is specific to the import path. The seed is a generic farm and the reload is a generic lower bound for putting rows into tbproducao. Another benchmark that wants to compare against the same baseline would have to copy both. So I am moving them into a shared header, FazendaBench.h, in the bench namespace, next to the existing helpers. The names there are bench::kColaboradores, bench::kOrdens, bench::memoria, bench::semeiaFazenda and bench::recarregaProducoes. The benchmark will pull the first three in with using-declarations, because the line generator and other code here still refer to them unqualified. The two functions will be called with the bench:: prefix.

I could have left semeia local and shared only the constants, but then the seed and the codes the generator produces could fall out of step. The generator builds memory codes from memoria and order ids up to kOrdens. It only stays meaningful if the seed inserts exactly those workers and orders. The "now and then a code nobody has" lines depend on the seeded range too. Keeping the counts, the code format and the seed in one place is the point of the move.

The include changes from support/BenchServer.h to the new header. main still calls bench::recreateDatabase and bench::server, and the timing uses bench::milliseconds. So the new header has to bring BenchServer.h in itself, or this file stops compiling. The shared reload must keep the same column list, the same delete of the rows above the given id, and the same transaction around LOAD DATA, so the baseline figure stays comparable. kBanco stays local, because each benchmark should use its own database. Once the old bodies are gone I should check whether includes such as QFile are still needed here. I will also wrap the long cronometra signature while I am touching the file.

The -1 return on a failed open now lives in the shared helper. It behaves the same as before, but any new caller inherits it. Through std::min it would show up as the best time rather than as a failure, so it is worth a look when the helper moves.

This is a benchmark, so the check is that it builds and prints the same kind of result as before. That means the line count, the import time, and the counts of rows stored, rows already stored and codes not registered, plus the LOAD DATA figure. With the same seed, the counts of stored, already-stored and unregistered rows should match earlier runs exactly. Only the timings can move.